The command-line renderer cannot load presets. The only way to get one is by hand-making a state file. Users want to apply a factory or user preset by name or file, and list the available presets. They also want to write a state without rendering audio, so presets can be inspected or turned into state files from scripts.

Right now main writes the demo phrase and exits early unless an input or --list was given. It then applies --state and --set, lists the parameters if asked, and renders. Presets have no place in that order. --save-state also only makes sense next to a render, because main stops early when there is no input. The option parser already gains --preset and --list-presets. It also lets the file names be left out when only a state is being saved. So main has to match: the early return after the demo has to account for listPresets and saveStateFile, or a demo-plus-preset-listing run would quietly do nothing.

I apply the preset after applyStateFile and before applySettings, so the order runs state, then preset, then --set, which is what the help text promises. Presets leave Dry and Wet alone. Listing presets goes after the parameter listing, writing to stdout with warnings on stderr. Tests should check that order and the early-exit cases.